The measurement engine's disk benchmark gives an unfair answer. It times three database calls per event and sets them beside a single prepared INSERT, in separate runs. So it skips most of what the engine really does when an event is logged. The two runs can also meet the disk in different states. Bundling is the engine's other heavy disk path, and it is not measured at all. I want both paths measured the way the engine actually runs them, each beside an honest sqlite baseline that does the same work with the same durability, in the same run. The result should be one number per path saying how the engine compares.

Today the file has two separate benchmarks. BM_EngineWrite opens a ZDMDatabase directly and, per iteration, calls insertIfNotExistsRawEventMetadata, deleteRawEventsOverAbsoluteLimit and insertRawEvent. BM_PreparedInsertBaseline binds and steps one INSERT on the same database's sqlite handle. Each reports wall-clock items per second on its own. That leaves two problems. The product side is not the engine's real road: it skips the worker queue and whatever handleEventOnWorkerQueue does around the store. And because the two run at different times, disk state and cache noise differ between them, so comparing their rates is shaky. Bundling, where stored events are read, gzipped, queued and deleted, is not measured at all.

My plan is to start a real ZDMMeasurement in a TestHome, as the agent starts it but with no network. I'll wrap it in a small Engine helper that runs blocks synchronously on the worker queue and drains that queue on construction and teardown, then calls resetSharedInstance. The write benchmark sends ten events per iteration through handleEventOnWorkerQueue. Right after, it runs ten autocommit inserts of the same row bytes on a separate sqlite connection to the same file, with a busy timeout, so the two alternate and meet the same disk. The baseline uses its own connection rather than the engine's handle because the engine now owns that handle on its worker queue. The event changes to a realtime "cycled" one with a settable timestamp. Its protobuf now keeps field 1, because the engine stores it as it receives it.

For bundling, each iteration stores 1,000 events with timestamps one second apart, so they all fall within one clock hour, together with their metadata row, in one performUnitOfWork so the setup itself is cheap. The metadata row has to go back in every time because bundling deletes metadata once nothing refers to it. Then I time bundleRawEvents looping until it returns false and count the bundles it made. After that I store the same 1,000 events again. The baseline then does the same work by hand: per bundle's worth of rows, it runs BEGIN EXCLUSIVE, selects rowid and data in rowid order with a limit, concatenates the blobs, gzips them with ziz_dataByGzippingData, inserts into queue, deletes the rows up to the last rowid, and commits. That is one transaction per bundle, matching how bundling commits. Rows per bundle are derived from the count the engine made, with a guard against zero. The queue is cleared afterwards so it doesn't grow between iterations.

Both benchmarks use manual time set to the product's own duration, so Google Benchmark's headline time is the product's. A shared reportRates writes product_per_s, baseline_per_s and ratio, which is baseline seconds over product seconds, so above 1 means the engine is faster. Bundling also reports its average bundle count so a change in how it splits shows up. I'll fix the bundling benchmark at 10 iterations, since each one writes thousands of rows. The write benchmark gets MinTime(2.0) and millisecond units.

There are edge cases to watch. If prepare fails, stepDone aborts rather than silently measuring nothing. I'm using abort in the raw helpers instead of SkipWithError because a broken baseline makes the ratio meaningless. The baseline's gzip works on plain concatenated event bytes, not a full bundle message, so it is slightly cheaper than what the engine does. That is acceptable as a floor. I need to check that the queue table has data and bundle_end_timestamp columns and that raw_events matches the insert's columns.

All of this depends on performUnitOfWork existing on the engine's database. The store test for it should pin down that a unit commits exactly once, that each transaction inside it still stands or falls alone, that a nested transaction inside one of them is refused, and that another connection sees nothing of the unit until it ends.